The chart's bars are hatched with a Qt brush pattern. On a printed page or PDF that pattern's spacing does not hold the same as on screen. Bars should be hatched with forward diagonals whose spacing is the same on paper as on screen, and the hatching of neighbouring bars should line up.

Right now paintChart fills each bar's polygon with a QBrush in kAqua using Qt::FDiagPattern, then resets the brush. A pattern brush is tiled in device pixels, so its density on a printer's page need not match the screen. I want to draw the hatching as plain lines in logical coordinates. I'll compute them in the reports logic instead of the painter, so they can be tested without a device. For each bar I step the constant of the line x + y = c over multiples of 8 taken from the window origin, not from the bar's corner. That keeps the stripes of adjacent bars in step. Each line gets clipped to the rectangle from bar.x to bar.x + bar.width and from bar.top to kAxisY.

When a bar has height 0 or less, there is nothing to hatch and I return no lines. The painter then draws the lines in kAqua before the blue outline, and sets NoBrush once at the start. A test should cover a mix of bars, for example 40, 0 and 3. It should check that a zero-height bar has no lines and the others do, and that every line stays inside its bar. It should also check that each line rises at 45 degrees, and that a tall bar gets at least 250/8 lines.